The playing screen and its helpers act on the puzzle through global free functions such as Play(), StartLevel() and Host(), plus a loose HearFormedWords() declared in the playing screen header. The puzzle state is wanted owned by the game and passed explicitly, so screens no longer depend on hidden globals.

Today PlayingScreen only stores a Game&. Every action it takes on the level goes through free globals: StartLevel, EndLevel, SelectCube, MoveSelected, Play(), ResetModelViewAndLights. The header also declares a free HearFormedWords() that reads CurrentBoard() and Host(), and DemonstrationScreen calls it too. Because of these hidden globals there can only be one puzzle, and nothing shows which screen touches it. Game now owns a Puzzle and exposes it through ThePuzzle(). So I give PlayingScreen a Puzzle& m_puzzle, bound in the constructor. That constructor moves out of line because it also builds m_view from the puzzle and has to see Game's full definition. HearFormedWords belongs with the Game, which holds both the host and the puzzle, so I drop its declaration here.

The member order does not matter here. m_puzzle need not come before m_view, because m_view is initialised from game.ThePuzzle() rather than from m_puzzle, even though members are built in declaration order. The source file needs the matching updates: Ready and LevelCount take the puzzle, every global call goes through m_puzzle, and ResetModelViewAndLights becomes m_game.ResetView(). Other callers of HearFormedWords still need a look, and DemonstrationScreen probably needs the same treatment. Tests should pin down that starting a level, resuming a loaded game, moving cubes and leaving all act on the game's own puzzle. They should also check that word-formed and level-won sounds still fire as before.